The parameter editor for the 7W model, like its sibling editor windows, takes the whole application `Forms` object. Through it, it can reach the main window and every other form, though it only needs the shared data and a few services. That coupling makes the editor hard to construct in isolation or test. It should depend only on the narrow services it actually uses.

Right now `frmParm7W` is built from a `Forms&` and hands it to `EditorBase`. `Form_Load` and `showCurrent` both read `forms_.pub` for the data source caption and the register rows. The base classes are moving away from the `Forms` aggregate. `EditorBase` will now take the shared `Public` plus a `WindowShell`, a `TransferRunner` and a `MessageSink`, and expose `pub_`. The model title is derived from `Public::ModuleType` instead of the main window's CPU combo. Given that, this editor's constructor has to take those four references and forward them. Its two uses of `forms_.pub` become `pub_`. Without `app/Forms.h` the `Public` type would probably no longer be pulled in transitively, so I include `shared/Public.h` directly.

I could keep a `Forms&` constructor and unpack it here, but that keeps the dependency the refactor is trying to remove. Wherever `frmParm7W` is constructed also needs updating to pass the new arguments, and that site still needs a look. A test should build the editor with a stub shell and a populated `Public`. It should then check that `showCurrent` fills column 2 of both grids from the interleaved X and Y register rows, in both hex and decimal modes.